When the accessories catalogue loads its list folders, the user gets too little information. If the folder cannot be listed, the error does not say which folder it was. A list file that sits in a sub-folder of a kind folder is skipped without any message. The user cannot find these files, so cannot repair them, move them or delete them. Every such message should name the folder or file it is about.

At present, `caricaListe` queues "ANAGR_ACCESSORI_FILE_DANN_AP" when `elencaFile` fails, and the text stops at the translated key. The user sees that something is damaged but not where. Further on, every file for which `tipoDaPercorso` finds no kind folder is dropped by a plain `continue`. The comment says that includes files in sub-folders, and the user never hears about them. I add a line break and `cartella` to the listing error, the same way the node catalogue does and the way `apriFileLista` now adds the path. When `tipoDaPercorso` fails, I queue the shared warning `accodaFileNonLetto` with the key "ANAGR_FILE_LISTA_IN_SOTTOCARTELLA" and the path, then continue as before. It is a warning of kind 1 ("CF_ATTENZIONE"), not an error, because the load itself is fine.

The order of the checks matters. `isFileMessoDaParte` runs first, so set-aside copies stay silent, since the program made them itself. Files that do sit in a kind folder but are filtered out afterwards (a `.ttsl` file outside the aluminium and gasket folders, or `fileMaiLetto`) also stay silent. The test for set-aside files and sub-folders should expect exactly three named warnings, for the two files under allumini/sotto and the one under legni/archivio. The test for damaged lists should expect each message to end with its file path. The new translation key probably needs adding wherever the key strings are kept.